Under systemd, every line the server writes to standard error carries its own UTC time stamp and, if colour is forced on, escape codes. The journal already stamps lines and records everything at one priority, so filtering by severity does not work. At the default info level, libsigrok's per-capture chatter also floods the log. A misspelt MORVANE_LOG_STYLE is silently treated as auto. When running under the journal, lines should carry their syslog priority and nothing redundant. libsigrok should be quiet at plain info unless someone asks for it. An unknown style value should be reported.

Today the sink in this logging module always writes the same line: a UTC time stamp built with gmtime_r, then the level, in colour when colour_ is set, then the target and the escaped payload. colour_for_style returns true for "always", false for "never", and otherwise whatever isatty says about standard error. A typo such as "colour" or "ALWAYS" therefore quietly becomes auto. Filter::level_for takes the longest matching directive, so a plain "info" spec, which is also default_filter, puts the sigrok target at info like everything else.

For the journal, I detect it the way systemd expects. JOURNAL_STREAM holds "<device>:<inode>" for the stream it attached, and I compare that with fstat on STDERR_FILENO. Checking only that the variable exists is not enough, because a child process or a redirect to a file can inherit it while standard error points elsewhere. In journal mode the sink writes "<N>" followed by the level name, the target and the payload, and leaves out the time stamp. Priority 7 covers trace and debug, 6 info, 4 warn, 3 err, and 2 anything else, which means critical. Colour is forced off whatever MORVANE_LOG_STYLE says, because escape codes would end up as literal bytes in the journal. I keep a separate journal_ flag on StderrLineSink and guard its setter with the same mutex as set_colour. The Registry constructor sets it too, so loggers created before init_from_env already behave correctly.

For the style, colour_for_style returns std::optional<bool>. An empty value or "auto" maps to isatty, and anything else maps to nullopt. The caller falls back to isatty in that case and remembers that the value was unknown. The warning is issued after the lock is released, as the rejected-directive warnings already are, because get() probably takes the registry mutex. The message names the offending value and the valid ones: always, never or auto. In the constructor, dereferencing the result of colour_for_style(nullptr) is fine, because null becomes the empty string.

For sigrok, I considered just changing default_filter to add "sigrok=warn". I rejected it because any user who writes their own "info" would get the flood back. So the rule goes into level_for instead. If the winning directive is the catch-all with no target and its level is exactly info, any target starting with an entry in detail_targets gets warn. Someone who writes "debug" still gets sigrok debug, "error" still gives err, and any directive that names sigrok wins as usual. Because the rule only applies when the catch-all wins, "sigrok=debug" alone still leaves other targets off.

Elsewhere, SigrokLogRecorder::instance() should move ahead of sr_init, so that libsigrok's early lines reach our log at all. Some of our own per-capture lines, such as the data thread's "Delivering waveform", probably belong at debug. End-to-end tests that look for device lines will need MORVANE_LOG to raise morvane::sigrok_device to debug. The test fixture must unset JOURNAL_STREAM.

The tests should cover the level table for sigrok under no spec, "info", "error", "debug", "info,sigrok=info" and "sigrok=debug". They should check that the style warning appears for "colour" and "ALWAYS" but not for "", "auto", "never" or "always". The journal test redirects standard error to a file and sets JOURNAL_STREAM to that file's device and inode, using "trace" with "always". It expects exact prefixed lines for each of the six levels with no colour. With an inode that is off by one, it expects the ordinary stamped, coloured lines.